Two split passes each keep their own identical copy of the logic that records a run of packs as a scan piece, including the rule that merges adjacent damaged runs. These copies can drift apart. Both passes should share one definition so the merge rule stays consistent.

Today `Splitter::Add` and the `Add` member of the other split pass carry the same body. Each one ignores an empty range where end is at or before first. Each one extends the last piece when both it and the new range are `VR_FOUND_DAMAGED` and the last piece ends exactly at base plus first. Otherwise each one pushes a new `ScanPiece` whose first is offset by `m_base`. This header already has `Append`, which applies the same damaged-joins-damaged rule to `VR_FOUND_STRETCH`. So I put a free inline helper next to it in the `scan` namespace. The helper takes the pieces vector, the base, the kind, the range and the text. I don't put it in a shared base class, because the two passes have different state machines and only this routine is common.

Each member `Add` becomes a one-line forward that passes `m_pieces` and `m_base`. Behaviour should stay exactly the same. A test should check three things: an empty range adds nothing, two abutting damaged ranges collapse into one piece with summed sectors, and a gap or a non-damaged kind in between keeps the pieces separate. It should also check that first is stored as base plus first.